Batch IF handling departs from DOS in three ways. A quoted operand such as "a b" is split at the blank or at "=". "IF ERRORLEVEL 256" is not compared on its low byte. "IF ==X", where a parameter is missing, is not refused. Real batch files depend on all three.

Right now take_word ends a word at the first blank, and in a comparison at the first "=", with no notion of quotes. So IF "%1"=="a b" breaks in the middle of the quoted text. The ERRORLEVEL branch keeps the level exactly as level_number gives it, so 256 never acts like 0 the way a byte exit code would in DOS. The equality branch accepts an empty first or second operand and then compares nothing.

I'll have take_word track a quoted flag that flips on each double quote and keep the quotes inside the word. It should only stop on a blank or "=" when it is outside quotes. This has to live in take_word, not in a separate quote-stripping pass, because the word boundary itself is what goes wrong. Since FOR probably uses take_word too, that parser needs a look. For ERRORLEVEL I'll mask the level with 0xFF. In the equality branch, an empty first or second operand returns nullopt. The header comments should say that the level runs from 0 to 255 and that quoted operands may hold blanks and "=". Tests should pin down quoted operands containing blanks and "=", the 256-to-0 wrap, a rejected "IF ==X" and "IF X==", and an unbalanced quote running to the end of the line.